When a step of quenor's summary run fails today, it is reported and passed over, and the run goes on. The result can be a summary or text file with lines missing, plus one error line per failure. A failed step should instead end the run. It should leave one line on standard error naming that step and write none of the summary files, so no partial output is ever left behind.

Right now `paso` in the builder wraps each step in a try, hands any `std::exception` to `ReportaFallo`, and continues. `ReportaFallo` takes a `std::exception` and converts it with `core::ErrorDe` itself. Because of this, `Escritor::linea` skips a line that cannot be composed and keeps the others. "FORMA DE PAGO" needs a `leidos` flag to guard the lines that depend on it. `Main` also has its own catch around the TMP copy. The cause is the skip-and-continue policy itself.

I'll make `paso` rethrow a failure carrying the step name and the already-converted `core::ErrorEjecucion`. An existing step failure passes through untouched, so the innermost name wins. The top level then reports exactly once. For that reason `ReportaFallo` should take the `ErrorEjecucion` directly, and this header includes `ErrorEjecucion.h` instead of `<exception>`. The `leidos` guard and the TMP copy's catch go away. A test should check that one line fails, gives exactly one stderr line, produces no output files, and exits with status 1.